When the collector is stopped while its port is a network serial server (a "tcp://…" address, directly or behind a COM number), the stop waits until the opening finishes. An RFC 2217 server that never answers the negotiation can hold it for seconds. A stop request should end such an opening at once, and it should be reported as an interruption, not as a port failure.

Right now `openComPort` gives any name that is not a COM number to `openSerialPort`. A COM number that points to an address goes either to the test opener or to `openSerialPort`, which opens a network address the same way it opens a device path. Nothing on that path can carry a stop request, so the RFC 2217 negotiation runs until it ends or hits its own limit. `openNetworkSerialPort` is about to accept an `OpenCancel` (a wake signal plus an atomic flag) and fail with ECANCELED. I need a variant of the COM opener that passes that through. I'll keep `openComPort` as a thin wrapper that passes an empty cancel, so current callers and the worker's opener signature still work. I'll add `openComPortWith` for the worker.

I won't thread a cancel through `openSerialPort` itself. Instead a small `openPath` helper will parse the path with `parseNetworkAddress`. A real device path still goes to `openSerialPort`. An address goes straight to `openNetworkSerialPort` with default limits and the cancel, and the result's `path` is set back to the name as given, which the serial layer probably did before. The test opener hook stays as it is and ignores cancel. A raw connection is made or refused at once anyway, so only RFC 2217 gains from this. The collector probably needs to map a cancelled, message-less open to Interrupted. Tests should cover an RFC 2217 server that never answers: a raised cancel should return Stage::Open with ECANCELED well before the opening limit.